zepa gets several output cases wrong. When the disk is written to /dev/stdout, create prints its summary line on standard output too, so a piped disk ends up with text appended to it. A symbolic link that leads to a FIFO or a device is written through instead of refused. A disk or extracted file whose name is as long as a folder allows cannot be written. Entry names longer than extract --all can write are accepted. Run as root, a replaced file loses its owner and group. Each writer should handle all of these cases properly.

In `plan`, the followed `stat` result is checked for a character device or FIFO before anything looks at whether the path itself is a link. Any link that leads to a FIFO or to /dev/null therefore becomes `Way::kDirect`, and the bytes go into whatever it points to. Links to regular files, folders or nothing at all reach the "is a symbolic link; use --force" refusal. I want that rule to hold for every link. The standard-output check has to stay ahead of the link check, because /dev/stdout is itself a link and must keep working. After that, the character-device and FIFO test moves onto `link.st_mode`, the path's own `lstat`, so only a real device or FIFO is written into directly.

In `run_create`, the summary goes out through `printf` to standard output. When the disk is standard output, that line lands in the stream right after the disk bytes, and a piped disk is no longer valid. The summary goes to standard error like every other message. The existing round-trip test then has to read the counts from `err` and expect `out` to be empty.

`create_temporary` builds the temporary name as "." + target name + ".XXXXXX". For a target that is already 255 bytes long, which is presumably the folder limit, that name is too long and `mkostemp` fails. A fixed ".zepa.XXXXXX" always fits beside any target. Uniqueness still comes from the random suffix, and the cleanup on SIGINT, SIGTERM and SIGHUP works from the recorded path, so it does not depend on the name's shape.

`check_names` currently caps entry names only at 65535, the 16-bit length in the directory. extract --all cannot write anything over 255 bytes, so the real limit belongs in `name_problem`, where it also covers the directory's limit. That lets me drop `kMaxNameLength` and the separate message. The error then comes out in the usual "name '…' for '…': longer than 255 bytes" form.

On a forced replace, the new file today takes the old file's mode bits but is owned by whoever runs the tool. When that is root, it should keep the old `st_uid` and `st_gid` as well. So `Target` gets an owner and a group, with -1 meaning "leave as made". The order matters: `fchown` has to run before `fchmod`, because a change of owner clears the set-user-ID and set-group-ID bits. If `fchown` fails, the temporary file is discarded and the failure is reported. I'll only do this as root, since anyone else cannot give a file away.

For tests, the old link test splits in two. One test covers devices and standard output, including a real pipe through `sh`, and checks that the piped bytes equal the disk and that the summary appears only on standard error. The other loops over links to a FIFO, /dev/null, a regular file and a missing path. It opens a non-blocking reader on the FIFO, so a wrong write would not block, and then checks that nothing arrived in the FIFO, the target file is untouched, "nowhere.dsk" never appears, and the forced link becomes a regular file. That makes the dangling-link row in the message table redundant. Another test writes 255-byte names through create, extract and extract --all, with and without `-f`, and checks that no temporary files are left in the folder. A root-only test checks owner, group and mode 04750 through every writer. The release-script test does not belong with the tool's own tests, so I take it out of this file.